The thread header of the platform layer carries leftovers: a validity query, a "current thread" check and a millisecond sleep that nothing should need. Its contracts are also vague about copies, about what Join leaves behind, and about the stack size. The interface should be trimmed to what the server uses and its behaviour stated plainly, so every backend keeps the same promises.

ThreadHandle currently offers Create, Join, Valid, IsCurrent, and a free SleepMs beside them. The Windows backend implements IsCurrent with GetThreadId against GetCurrentThreadId and SleepMs with Sleep. The pthread backend uses pthread_equal for IsCurrent and a nanosleep loop for SleepMs. I am removing Valid, IsCurrent and SleepMs, along with their backend bodies and the time.h include. The callers probably no longer need them, but I still have to grep the project before deleting. Fewer entry points mean less for each backend to keep right.

I also want the header to state its contract. A copy names the same thread, and only one copy may be joined. Join waits and then forgets the thread, which both backends already do by clearing valid_. Create asks for a small stack, since a session's worker needs little. native_ stays a uintptr_t wide enough for any system's id or handle. In the pthread backend I will add a static_assert that pthread_t fits in it. A test should check that Join on a handle without a thread does nothing, and that a second Join after the first is harmless.